Settings keys are defined as loose local constants in many files, and the names disagree. The same number goes by different names (258 is both a tray key and a paper-source key), and the same name means different numbers (kDuplexUnitKey is 204 in one file and 308 in another). The media header's own kMediumKey (190) sits alongside these. I want one shared set of names that every user includes, so each key has a single clear meaning.

The media header defines kMediumKey as 190 and uses it as the default key of every GMedia. The filters mean something else by a medium key: they look up the page or document medium as kPageMediumKey or kMediaKey, both 259. Now that the filters pull their keys from the shared settings_keys.h and call that lookup kMediumKey, the media header's constant would clash with it. So I drop the local definition, include the shared header, and use kModelMediumKey for 190 in the default constructor and in the header comment. I rename rather than keep two kMediumKey spellings because one name with two values across the codebase is exactly the confusion this cleanup is meant to end. kDefaultResolution and the class id stay local, since they are not settings keys.

The value must still be 190, so the stored form and the default key do not change. Any code that builds media with kMediumKey, such as the printer test fixture, has to switch to kModelMediumKey. It is worth checking every remaining use of kMediumKey to see whether it meant 190 or the medium in a setting. A test should pin down that a default-built GMedia still has key 190 and that lookups of the document medium still find it by its own key.